The attractor effect takes as much memory as its "Dot/CountMax" setting and its inputs' prepared dots ask for. Nothing counts that memory against the shared bound that simulations are meant to respect. A large dot count can grow without limit and crowd out other effects. The attractor's dots, both live and prepared, should be held against that bound from Init to Kill, capped at what fits. When it gets less than it asked for, this should be reported once.

Today the attractor keeps its live dots in _aDots, plus prepared dots per input, with only "Dot/CountMax" to limit them. The header comment already says the clock keeps snapshots and that ticks cost work units through TickCost. Memory is the part left unaccounted, so a big CountMax or many prepared dots takes room freely. I want one place that records the room held at Init: _nRoom, with _aDots reserved to that size, and _nDotsWanted for what was asked. A separate HoldDots(nMore) call covers later growth beyond that, such as dots released through AddDot. It returns how many of nMore fit and names the attractor once when fewer fit, which keeps the log quiet on repeated shortfalls. I count each list place and each prepared dot as one unit. That seems simpler than tracking bytes and matches how the bound probably counts other simulations, though that still needs a check.

The edge cases are a bound smaller than CountMax, AddDot when the room is exhausted, and Kill releasing exactly what was held so a re-Init starts clean. Init, Kill and AddDot in the source need the matching changes. Tests should pin the capped reservation, HoldDots returning a partial count, the single report, and full release on Kill.